Text scanning is scattered. Byte and substring searches are done with a mix of C library calls and std::string_view members: strncasecmp, strchr, strlen, memchr, find and rfind, each with its own "not found" convention. The content-type lookup also pulls in a POSIX header just to compare an extension without regard to case. These searches should go through one consistent set of helpers. Behaviour must not change, including which MIME type a name gets.

At present content_type_for finds the last dot with rfind and compares against npos. It takes the suffix from that dot onward and matches it against each row's extension by checking the size and then calling ::strncasecmp. That is the only reason the file includes <strings.h>. I want the last-dot search to go through the shared text_scan header, using find_last_byte and comparing against not_found. For the comparison I'll write a small constexpr equals_ignoring_case here. It lower-cases only ASCII A–Z in the input and compares that with the table entry, which it assumes is already lower case.

I'm not writing a symmetric case fold, because the table is fixed and lower case. A comment will record that assumption, since an upper-case row would then never match. The behaviour has to stay the same. A size mismatch still fails. The last dot of the whole name still counts, even inside a directory name, as the existing comment says. A name without a dot still gets the default type.

Other files get the same treatment: request head scanning, the query and target splitting, check_path, and the listing code. Tests should pin down a few cases. Mixed-case extensions should still match, such as ".HTML" against ".html". A name with no dot and a dotted directory should both give "application/octet-stream". A suffix that only differs in length must not match.